The SIMD backend modules offer no affine-gap alignment scoring, so Smith-Waterman and Needleman-Wunsch scores are not available from Python. Add striped affine score engines for the vector backends so these scores can be computed quickly. The SWAR build stays without them.

Today a Backend records its id, whether this processor can run it (`available`), and a pointer to its `ManyTargetKernels` table, which stays null for `_swar`. Each subsystem declares its own engine table, and this header only forward-declares it. The new striped affine scorers need the same thing: each backend has to carry its own set of engines, built for its instruction set. So I am adding a forward declaration of `AffineScoreEngines` and a second pointer, `affine_score`, that defaults to nullptr. I am not putting the engines into `ManyTargetKernels`, because that would mix two subsystems that are unrelated, and the current pattern already keeps them apart.

The module definition binds the prepared affine score functions only when the backend is not Swar, and it binds the batch API only for Avx2. Each vector backend's definition must therefore fill in `affine_score`, probably in files I still need to check. Otherwise the bindings would dereference null. Tests should check that `_swar` lacks these functions, that each vector module exposes them, and that scores agree across the backends.